The contract's World interface sets registry values through two calls, one for text and one for numbers. Each world does its own encoding: the real one writes a string plus terminator or the DWORD's memory, and the in-memory fake builds bytes by hand. The expected bytes in the Registry case therefore sit apart from what the worlds actually write. I want the contract itself to give the exact bytes and type for each value, so both worlds store the same data the test then reads back.

Right now RealWorld has SetRegistryText, which writes REG_SZ with text.size() + 1 bytes so the terminator is included, and SetRegistryNumber, which writes the in-memory DWORD as REG_DWORD. Both go through a private SetValue helper that opens the key under HKEY_LOCAL_MACHINE. MemoryWorld appends '\0' itself and builds the number little-endian with a shift loop. The Registry case then expects fits + '\0' and the bytes "\x2a\x03\x02\x01". So the encoding lives in three places and can drift apart. I'd rather have one interface call that takes a type flag and the raw bytes. The contract builds the bytes once, including the terminator for text, and reuses the same number string in both the setup and the expected table.

In RealWorld, the new SetRegistryValue picks REG_SZ or REG_DWORD from the flag and passes bytes.data() and bytes.size() straight to RegSetValueExA. Because this is now the only caller, the SetValue helper can be folded into it. The size must be bytes.size() with no + 1, since the caller already put the terminator in. MemoryWorld ignores the flag and stores the bytes as they are. The interface comment has to say that REG_SZ bytes end in their terminator. The existing rows in the table, "Fits" filling the 260-byte buffer and "OneOver" not fitting, should still pin down that the terminator is counted exactly once in both worlds.